A Twitch API request can hang almost indefinitely: the current timeout only fires when nothing arrives, so a server trickling a byte at a time keeps it alive. The size cap and timeouts are also fixed, so tests cannot exercise them cheaply. Requests should fail on stalls, overall overruns and oversized bodies, with configurable limits.

Today makeRequest sets one setTransferTimeout(requestTimeoutMs), and Qt restarts that timer whenever data arrives. It bounds inactivity but not total time. The size check in send watches downloadProgress against the hard-coded maxResponseSize, marks a tooLarge flag and aborts. Meanwhile Qt keeps buffering without bound, and settle reads everything with readAll at the end. None of this can be tuned. I want one Limits value on TwitchAPI, set through setLimits, that holds an inactivity window, a total deadline, a maximum response size (defaulting to maxResponseSize) and a read buffer size.

Because the read buffer is now capped, the body has to be drained into a per-request Transfer as it arrives rather than read at the end. Transfer also records the failure that stopped the request, and settle reports it ahead of the status checks. That way an abort surfaces as the time-out or size error, not as a generic cancellation. Both timers need to live in a separate helper, probably platform/TransferDeadline, and the existing timeout in makeRequest goes away. Tests should use small limits to check four things: a stalled reply times out, a steadily trickling reply times out on the total limit, an announced oversized length fails before the body is read, and a body that grows past the limit fails.